The lookup tables for modes, steps, CTCSS, DCS and train tones still carry helpers that nothing calls anymore: reverse lookups from grid text to index, and a per-mode record-code mapping. The same dead weight is found in the frequency and channel-form code. I want the unused helpers gone so the table interface shows only what the program really relies on. Behaviour should stay as it is.

The tables file exposes stepIndexForText, ctcssIndexForText, dcsIndexForText and trainIndexForText, each a plain indexOf on its text list that returns -1 when there is no match. There is also modeRecordCode, which maps a mode index to its record code through a fixed array, so NFM gives 0 and out-of-range gives 0. As far as I can tell, the only remaining caller of modeRecordCode is the NFM test in recordCodes. That test can state the same fact through modeCodeForText applied to modeTexts()[ModeNfm], which also yields 0 for NFM. I still need a project-wide search to make sure nothing else calls any of these. Once that checks out, I remove the definitions and their declarations in the header, comments included. I keep modeTextForCode, modeCodeForText, ctcssRecordCode and ctcssIndexForCode, because other code uses them.

I clean up the neighbouring files the same way. freq::fractionOf, ChannelTable::setCodes and form::cleared have no callers, so they go. The two copies of padRight duplicate QString::leftJustified with '0' as the fill. The memory code calls widenToTenHertz, and offsetFractionOnLeave uses leftJustified directly. leftJustified pads without truncating by default, so the existing left(5) stays. The tests should still pass unchanged, apart from the rewritten NFM check.